When a meeting is ended, the backend records its end time as the moment of the last sync. That sync can come many seconds after the user ended the meeting, once kept audio is flushed and retries run. The recorded end should be the moment the end was asked for.

Today MeetingTrackingAPIService::updateMeeting sends only the transcript and instant-answer logs in the PUT to the live meeting path. The session manager forces a final sync on end, and the backend treats that sync's arrival as the meeting's end. The coordinator first waits on stopTranscription for kept audio, and then the session manager retries the sync with back-off. Each of those steps pushes the recorded end later. Nothing in the request says when the meeting actually ended, so the backend has no choice but to guess. Rather than rushing the sync, I'll carry an explicit end time. It is taken in ActiveMeetingCoordinator::endMeeting before anything is awaited, then passed through endSession, syncLastTime and syncToServer into updateMeeting.

updateMeeting takes a std::optional<QDateTime>, so periodic syncs pass nothing. UpdateMeetingBody::from has to accept it and presumably serialise it only when present; that still needs a look. endSession falls back to m_clock.now() when no time is given, which covers automatic ends. The interface, the service header and the test fake all need the new parameter. A coordinator test should hold the overlay's stop, advance the clock, then check that the only update carries the time the end was pressed.